When fast polling is on and a log is being recorded, every polled byte is read equally often. The bytes behind the logged channels come up no more often than any other, so the log's samples are coarser than they could be. The bytes that make up the logged values should be read more often for as long as the log runs.

The header declares ResolvedChannel, which already knows where a log column's value comes from. It is either a catalogue row with its roles, or a raw offset into the polled data, or nothing, as for an address or another tool's column. What is missing is a way to turn that into the connection's EcuConnection::PollPriority, which holds a list of roles and a list of offsets. I add LoggedBytes on ResolvedChannel because it holds the resolved log source. A catalogue row gives its role codes, a raw offset gives that one offset, and anything else gives an empty priority. A free function LoggedBytesOf takes a span of channel names and joins their priorities in channel order. It takes a span so callers can pass a vector or an array without copying.

This header now has to include link/EcuConnection.h and <span>. The CLI and the EcuSession each need a SetPollPriority that passes the priority on to the connection. Duplicates across channels are left in, and it probably still needs a look whether the connection minds them. A test should pin down four things: a catalogue channel yields its roles, a raw-offset channel yields its offset, an unknown heading yields nothing, and several channels concatenate in their order.